The call tests cover the usual outgoing call path and refused calls. Two common real-world cases have no tests. One is a far end that answers with 183 Session Progress carrying SDP, where early media should come up before the final answer. The other is DTMF sent as SIP INFO during a confirmed call, in both directions. Regressions in either would go unnoticed. We want tests that put a call through each scenario against the scripted peer, so early-media handling and INFO-based DTMF stay working.

The existing CallTest fixture already gives me what I need. peer() starts a scripted far end with a chosen response code. placeCall() dials it, and sink.waitForCallState() waits for the engine's call events. OutgoingCallPassesEveryStateInOrder drives a plain 200 answer. Nothing drives a 183 with SDP, and nothing checks the INFO traffic a live call can carry. For early media I start the peer with 183 and wait for PJSIP_INV_STATE_EARLY. Then I poll engine.getCallInfo until media_status reaches PJSUA_CALL_MEDIA_ACTIVE, which proves media is connected before any answer. Only after that do I make bob answer by typing "a" then "200" and wait for CONFIRMED. I also check that some recorded event has state EARLY with lastStatus 183, so the early state really came from the 183 and not from a 180.

For INFO, I confirm the call and then call engine.sendDtmf with "1#". The engine should send one INFO per digit, so I wait for two "Request msg INFO" entries in bob's log. Then I check the application/dtmf-relay bodies in order: "Signal=1" with "Duration=160" first, and "Signal=#" found after it. Searching from the first match's offset pins down the ordering without parsing SIP. I also check for the Content-Type header.

For the reverse direction, I have bob send a digit with "*" and "5". His log reporting "DTMF sent successfully with INFO" means the engine answered his INFO. These are log-based checks, so they depend on the peer's log wording. Separately, the parameterised registration tests are getting readable case names and PrintTo overloads. That is unrelated to this file's new tests.